The schematic viewer sources are wrapped for a narrow column limit. As a result, short calls, constructor signatures and one-line if/else or for bodies get split over several lines. This no longer matches the project's newer, wider formatting style. The affected code should be reformatted to the wider style so it is consistent and easier to scan. Behaviour must stay exactly the same.

In the SvOptions source, several things are broken across lines only because of width. The anonymous-namespace connect helper splits its callbacks.add call. The SvOptions constructor signature puts UiResTable& resources on its own line. autoCleanupCb spreads a two-branch if/else over four lines. The other touched sources show the target style. Lines are now allowed to run well past the old limit, probably around 120 columns, and short single-statement if, else and for bodies stay on the same line as their header. This is a pure formatting pass, so I keep every token and only move whitespace and line breaks.

In autoCleanupCb the semantics stay as they are. If getOptions().autoCleanup is already true, it calls _client.autoCleanupSwitchedOff(); otherwise it calls _viewer.cleanUp(). After that come setAutoCleanup, optionsChanged and update, in the same order as today. I keep the initializer list, the lambda capture of options and callback, and the member-pointer call as they are. No test can see a whitespace change, so it is enough that the project builds and the existing tests still pass. The matching reflow in the viewer, display, tool and backend test files needs the same check: whitespace only.